On Linux, the proxy settings page still labels its checkbox "Брать настройки из Internet Explorer", even though the option actually reads the desktop's http_proxy. Users shouldn't see a Windows browser mentioned. The label should describe taking proxy settings from the system.

At the moment SettingsProxyPage builds CheckBoxIE with the caption "Брать настройки из Internet Explorer". Its tooltip already says the value comes from the desktop proxy, the http_proxy variable. So the behaviour is right and only the caption is misleading. I'm keeping the object name "CheckBoxIE" and the tooltip as they are, so existing lookups and the saved from_browser field keep working. I'm only changing the visible text to "Брать настройки прокси из системы".

Other places quote the old caption too. The comment on ProxySettings::from_browser and the comment on set_from_browser should be updated to the new wording so they don't go stale. Other Windows-specific captions are being reworded alongside this one: on the personal page, and the session-autostart box on the general page. A dialog test should check that d.proxy->CheckBoxIE->text() equals the new caption exactly, so the label can't quietly drift back.